The dev CLI's "engines" command lists platform, genre, name and rating only. It does not match the new "New Engine" development screen, which also shows a row number and each engine's best competitor. The listing should show what the screen offers, including a count of best-competitor engines.

Today the "engines" command prints a count line, then a header "platform | genre | name | rating", then one row per engine. The development dialog is gaining a "New Engine" tab, an EngineDevelopmentPage that is reopened along with the game page. This test's stated purpose is that the CLI lists what the screen offers, so the CLI output has to follow that page's columns. Each row should therefore start with its index N and end with a "best competitor" column. In this fixture no rival engine qualifies, so every row shows "None". A trailing "best competitor engines: N" line reports how many exist.

I'd rather have the CLI read the same data the page uses than build its own version. The real CLI change is probably elsewhere and still needs a look. The test should pin down the exact header, the row format with " | " separators, the "None" value when no competitor exists, and the trailing count of 0.